Tool windows can only be closed with the mouse on their close box. Escape should close them the way it closes a box, and Ctrl+W the way it closes a document window. Their message boxes and file dialogs should also be redirectable, so the studio or a test can supply its own instead of the real ones.

Today TToolWindow has a closeEvent that hides the window and emits closed(), but it does nothing with keys. Overriding keyPressEvent alone is not enough for Ctrl+W, because the main window's "Make Websafe" shortcut is probably reachable from its tool windows, and a shortcut fires before the key press is delivered. So I also override event() to accept the ShortcutOverride for the close keys, which lets keyPressEvent see them. A single static IsCloseKey compares the key combination to exactly Escape or Ctrl+W, so Shift+Escape or Ctrl+Shift+W still go on as before. Closing goes through close(), so the window still only hides and still emits closed().

For the dialogs I add a TUserDialogs pointer. It starts at TUserDialogs::Standard(), with setDialogs() and dialogs() so subclasses and TStudioTools can pass one in, as the wizard and favorites panel now do. A test should check that Escape and Ctrl+W hide the window and emit closed(), and that Ctrl+W does not trigger Make Websafe.